The same loop that walks the units of .debug_info, reading each header to find where the unit ends, is copied into at least three places: UnitsFor, NameOf and Symbolizer::CodeBounds. Each copy can drift in how it stops on a bad header. The walk should be written once and shared by every caller.

Each copy builds a ByteReader over s.info, seeks to the current offset, and calls UnitEnd. It stops when the reader has failed or when the end it gets back is not past the start, and otherwise moves on to that end. Each copy also carries its own exit rule. UnitsFor stops once `open` reaches zero. NameOf stops after passing `*next` or on finding the unit that holds it. CodeBounds always runs to the end. I'll put one template in the header that calls a callback with each unit's start and end and stops when the callback returns false. The header-failure check and the `end <= at` check that guards against looping forever stay inside the shared walk.

UnitsFor's lambda returns `open > 0`. One small difference: the old loop checked `open > 0` before reading the first header. In NameOf, if `*next` is below a unit's start, it now stops without setting `other`, which matches the old `at <= *next` bound. Tests should pin down where UnitsFor, NameOf and CodeBounds stop on a truncated header, and NameOf's lookup of an entry in a later unit.